Saving a cleaned file today requires the whole cleaned output as one contiguous block of bytes, both for a direct save and for staging a scratch copy. When the cleaned result is naturally a series of pieces (untouched stretches of the original with replaced parts between them), they first have to be joined into a new buffer. For large files that doubles the memory needed and adds a full copy just to write the file out. Saving and staging should accept the cleaned file as a sequence of pieces written one after another. Callers that have a single block should keep working unchanged.

Right now save and stage take one ByteView. save writes it to a scratch file through the local writeFileSync wrapper and then renames or places it. The fsys layer's writeFileSync and createFileSync also take a single ByteView, and finishSynced on both platforms loops over that one buffer. On POSIX it also issues a sync_file_range hint every kWriteBackChunk bytes. On Windows it caps each WriteFile call at 1 << 30 bytes. Nothing below the caller's one buffer can take pieces, so the join happens too early.

I'm pushing a span of ByteViews all the way down rather than adding piece-taking variants next to the old ones. The fsys functions become span-based, and finishSynced walks the pieces in order. On POSIX the write-back counters done and started must now count position in the file, not within a piece, so the hint still fires on file offsets across piece boundaries. A separate per-piece offset indexes into the current buffer. A write error must stop the outer loop too, not only the inner one, and the flush, close and remove-on-failure path after the loops stays as it is. In save, I call fsys::writeFileSync with the span directly. The local single-block writeFileSync stays for its other callers and wraps its view as a one-element span. In the header, inline overloads of save and stage taking one ByteView forward to the span versions, so existing callers compile unchanged. stage's body and the createFileSync callers probably need the same treatment and still need a look.

Tests should check that several pieces, including empty ones, produce a file equal to their concatenation. They should cover pieces whose boundaries straddle the write-back chunk size, and check that a failure partway through leaves no scratch file behind.